When an encode is cancelled, the partial output is currently kept under the target's name if nothing stood there before. That cut file looks finished, and a later run that skips existing outputs leaves it in place. A cancelled or failed output should never appear at the target.

In TMACOut::FinishOutput, when a compressor_ exists, Finish() runs unless the output is ending on an error. After that the pending output is handled in one of three ways. It is discarded on an error or a bad result. It goes through KeepPartial() when StoppedEarly(). Otherwise it is committed. KeepPartial places the shortened file at FileName when nothing stood there before. That is the behaviour I want gone, so the file should take FileName only when it is whole.

I plan to compute a single flag, whole, meaning neither EndingOnError() nor StoppedEarly(). Finish() runs only when whole is true, and only then does a Commit happen. Any other case discards. Resetting compressor_ already removes the unfinished file, so a stopped file no longer needs Finish() to be made valid. KeepPartial and TargetExisted are being removed from the pending-output class, and the WMA, encoder-pipe and APE targets are dropping their partial keeping. This call site therefore has to stop using them too.

A test should check two things. A stop must leave any earlier file at FileName unchanged. A stop with no earlier file must leave nothing at FileName and no temporary file behind.